The program cannot find out which language files sit in its languages folder, and it cannot tell whether a named language file really is an ordinary file rather than a folder or device. It should offer the languages actually present and read only genuine language files, on Windows and Linux alike.

Today the platform seam can only tell whether some entry exists. PathExists answers yes for a file or a folder (on POSIX it uses lstat), and nothing can list a folder. The language code needs two more calls, declared next to PathExists with their POSIX and Windows bodies. The first answers true only for an existing ordinary file, taking the name literally. On POSIX that is stat plus S_ISREG. On Windows it reads the attributes and rejects directory and device flags. The second returns the entry names of a folder, without "." and "..", in whatever order the system gives, and an empty result when the folder cannot be opened. The header also needs <vector>.

I list every entry and leave the filtering to the callers rather than passing a "*.lng" pattern. On Windows such a pattern also matches short names, so x.lngold would come back through X~1.LNG. The callers then check the full name's extension and call the file check on each matching entry. Tests should pin down that the listing drops the dot entries and is empty for a missing folder, and that the file check is false for a folder.